Motion's waits currently end on their own guess: an axis that shows no end of motion and no change of commanded position for five seconds is treated as having nothing to wait for. Motion also holds the operator directly. I want it to report problems only through the shared fault handling, and I want a slow but legitimate move never to be cut short.

Right now Motion takes an Operator in its constructor and keeps it as op_. Its waits use kStallSeconds (5.0) to give up on an axis whose commanded position stops changing. This guess belongs to the wait, not to the axis, and a long or slow move can probably trip it. Motion then speaks to the operator itself, next to the Faults it already holds. I am dropping the stall constant and the Operator dependency from Motion, so its waits rely on the trajectory-complete bit and the fault mask. The header comment still says the operator is told about values that do not fit a 32-bit register, so that path needs a look once op_ is gone, probably routed through faults_. I am replacing refuse(n) with fits(n, a, v, p), which checks the actual acceleration, velocity and position. sendstop loses its word argument, which suggests a single fixed stop command; how the callers use it still needs a look.

The one wait that truly needs a bound is Controller::settle, which waits for a chip whose motor was switched off. So Controller gains Faults and a private timeout(), and its constructor changes. Every place that builds Motion or Controller has to follow. Tests should pin three things: a slow move running past five seconds is not abandoned, out-of-range values are rejected before anything is sent, and a chip that never settles ends through the controller's timeout and is reported as a fault.